The JPEG tests and the JPEG benchmark each set up a decoder record by hand, over and over: zero it, initialise it, then fill in the input bytes, output buffer and output size. These copies drift apart and bury what each test actually checks. I want that setup written once and shared by the test helpers, the individual JpegRead tests and the benchmark, without changing what any of them decode or expect.

Today the shared `Decode` helper zeroes `JPEG_IO_PROPERTIES`, calls `JpegInit`, sets `pIn` (null for empty input) and `nInSize`, and only in its size-learning branch points `pOut` at a 3-byte pixel with a 1x1 output. The JpegRead tests repeat the same zero, init, input and output steps inline, and the benchmark does it again inside its timing loop. It also keeps its own file reader and its own list of routine sets even though the test header already offers `AllDsps`. I'll add one inline helper next to `AllDsps` that zeroes the record, runs `JpegInit`, and on success sets input, `pOut`, `nOutWidth` and `nOutHeight` (cast to int32_t). It returns `JpegInit`'s result and leaves `JpegFree` to the caller. That suits `ASSERT_EQ(..., 0)` in tests and `Decode`'s existing path that frees after a failed init. It sets no row padding, so tests that need padding still set `nOutPadBytes` afterwards.

In `Decode` I'll open the record straight onto the 1x1 pixel, so the size-learning branch only reads. This means `pOut` now points at `px` even when the caller gives a size, and I need to check that the later code re-aims `pOut`, width and height at the real buffer before the full read. The benchmark can then include the test header and drop its duplicates. The existing tests pin the behaviour: picture fields, untouched padding, reuse of inner settings and damaged input must all give the same results.